The tests spell out the same solved sudoku as nine literal row strings in many files, sometimes slightly altered. The copies can drift apart unnoticed, and altered copies hide their alterations. The render test should use one shared solution and state its empty cells openly.

In `GridAndNumbersMakeExactlyTheBoardOfTheGeometry`, `withGap` is a literal of nine rows. It equals the solution except that the last row is written "97853164.", and then `withGap[4][4]` is set to '.'. So the board has two empty cells, but only one gap is visible in the code. The other is buried in the literal, and someone comparing it with the solutions elsewhere could easily miss it. The other suites are moving to a shared solved grid and shared row helpers. This test should take the same shared grid and not keep its own copy.

I copy `test_grids::kSolved` into a mutable vector, since the test writes into it, and I do not bind a const reference to it. Then I clear both cells explicitly: `[4][4]` and `[8][8]`. The board the test draws has to stay exactly what it was, with the same digits and the same two gaps, so the expected pixels need no change. The file also needs the shared grids header included.